Pressing Ctrl+S right after the app starts, with no project opened and nothing edited, should save the default project. It should ask once for a location and write a file holding the default project data, including the camera notes section. A fresh project should not be lost or saved empty.

Right now the lifecycle tests cover saving after edits and saving from a text field, but nothing covers the case where a user presses the shortcut straight after `start()`. Probably the save path assumes some prior state, such as a loaded or dirtied project, so a save at that point may write nothing or skip the dialog. I want a test that starts the lifecycle, queues one save-dialog answer, and sends Ctrl+S to a plain shown widget. That widget stands for the home screen, not the editor. Then it waits for `saveFinished`.

The test should check three things. The dialog opens exactly once. The decoded file, ignoring its "version" key, equals `rq::project::defaultProjectData()`. And "cameraNotes" is present explicitly, so an empty default section can't be dropped without notice. If the test fails, the save path or the default data probably needs adjusting so both match.